Checking whether a reader holds any sample matching a set of sample, view and instance state masks seems to cost a walk over the history. That check probably runs often, for example when conditions are evaluated or before a read or take, so its cost grows with the number of samples held. The answer should come in constant time, whatever the history size. It must stay exactly what a full scan would give as samples arrive, are read or removed, and as instances change view or instance state.

Today `ReaderHistory::any` probably walks the sample list and tests each sample's instance states against the masks. What it needs is small: whether at least one sample sits in a matching combination of view state (two kinds), instance state (three) and sample state (two). That is twelve cells, so I keep `tallies_` as a fixed array of counts. `tally_index` maps a combination to its cell, and `any` sums or tests the cells its masks select. A counter per instance would not help, because `any` would still have to visit every instance. Caching the last answer would go stale on almost every operation. Global cells can be kept exact with little work.

Each instance stores `tallies`, the index of its (view, state, READ) cell, and its unread cell sits right after it. `tally(inst, sample)` then reaches either cell without recomputing anything. `take_spare` adds to the NOT_READ cell. `unlink` takes away from the cell for the sample's own state. Every view or instance state change goes through `set_states`, which moves the instance's read and unread counts (`samples - unread` and `unread`) from its old cells to its new ones and updates `inst.tallies`. The store, dispose, unregister and writer-gone paths stop writing `inst.state` and `inst.view` directly.

Some places still need a look: where a read marks samples READ, which must shift one count from the unread cell to the read one; where view turns NOT_NEW; and where an instance is created, so its `tallies` starts at the right cell. Any direct write missed there will silently skew the counts. So I keep `any_by_scan` as the slow reference and assert in debug builds that it agrees with `any`. A test should drive many mixed operations (store, read, take, dispose, unregister, writer loss, revival) and compare `any` with a scan under every mask combination.